Reading files during a catalog scan is moving onto several worker threads. A worker can make a file's thumbnails, but the thumbnail store only accepts a record whose JPEG sits in a file on disk. Workers run ahead of the order in which items land in the tree, so their thumbnails have to be held in memory and written to the store later, in item order. The store needs a way to take a thumbnail's JPEG bytes already in memory as one record. It must return the record's offset exactly as a file append does and follow the same failure rules.

Today `AppendLocked` takes a `PosixFile&` and copies `size` bytes from it block by block into the store, at `oldEnd + 4 + done`. A short read counts as a failure, because the source shrinking under us is as much a failure as a full disk. On failure the store is left as it was. `AppendFile` opens the JPEG, checks it, and hands the open file to `AppendLocked`. Nothing can append bytes that are not backed by a file descriptor, yet the new `ThumbRecordBuffer` on the worker side keeps each thumbnail as a byte vector.

I want to keep the one place that handles the end of the store, the length header, the rollback and the offsets list. So I am not writing a second append path for memory, and I am not writing the bytes to a temporary file just to reuse `AppendFile`. Instead `AppendLocked` takes a read callback, `ReadSource`: a `std::function<bool(uint8_t*, size_t)>` declared in the header. It fills the buffer with the next bytes and returns false on failure. `AppendFile` wraps its `PosixFile` in a lambda that keeps the old check, read count equals `n`. The new `AppendThumbBytes` wraps the vector with a cursor and `memcpy`, which needs `<cstring>`. It takes `m_lock`, runs `OpenThumbDBLocked` and `DetachLocked` the same way, and logs the same could-not-append line with `name` when either fails. It passes a null `badAlloc` because there is no dedicated line for that case here.

On edge cases: the loop asks only for `min(kBlock, size - done)`, and size is `jpeg.size()`, so the cursor can never read past the end of the vector. An empty vector never calls the lambda, and what happens then is up to `AppendLocked`'s existing size checks, which I should look at. The lambda captures `at` by reference, and that is fine because the append runs synchronously.

For tests I want three things. First, a byte append must read back through the usual record copy unchanged, and the offset must be added to `offsets`. Second, several appends must land in call order. Third, a file append must still fail when the file is shorter than its declared size, and the store must stay unchanged after that failure.